When a track plays but there is no sound device, the window gives no sign of it. The user sees time advancing and hears nothing, with no explanation. The window should say "无声音设备" beside the time while this lasts. The track name should stay as it is. The note should disappear once the device returns or nothing is playing.

Right now the form's third panel has lbSpeed in the corner beside the time and lbScore in the free corner beside the bottom of the typing box. The player's PlayerControls bundle passes it Timer, the time labels, the track name, txtFile, the seek and volume bars, and lbSpeed. Player::Timer_Timer only calls getState(), so the silent-output condition the engine can report never reaches the screen. I'll add a caption label, lbOutput, in the free strip to the right of lbSpeed at twips 870, 660 with width 1215. It gets an accessible description and goes at the end of the controls bundle the player receives, matching the ownership table in the header. I prefer a separate label to overwriting lbTrackName, because the name should survive the warning.

The player side asks getOutputState() only on the timer tick and shows the text only when the state is non-zero and the output is VBMP3_OUTPUT_SILENT. It writes the caption only when it changes. The test should cover three steps. First, the silent state shows the text and leaves the name alone. Second, when the device returns, the caption clears. Third, a stopped track stays blank even if the output is still silent.